Several names in the prop-building code still use capitalised or underscored spellings: the anim record members `Atc` and `Avp`, the free function `Scene_Instance`, the slot-line fields `DayLines` and `NightLines`, and the exemplar option fields `DatName` and `ShowZoom`. They should move to the project's lowerCamel style so that the code reads consistently. Tests and test helpers must compile and keep checking the same values afterwards.

Right now the slot tests reach into records through `anim[0].Atc` and `anim[1].Atc`. They compute the night scene instance with `Scene_Instance(instanceId, 1)`. The plane-packing tests read `anim[n].Avp[2].views`, and the package-check helper reads `DayLines`/`NightLines`. The make-DAT job tests use `exemplarOptions.DatName` and `ShowZoom`. This is a naming cleanup, not a behaviour change. So in this test file I only swap `Atc` for `atc` and `Scene_Instance` for `sceneInstance`. The expectations stay exactly as they are: day and night Fsh instances at base + 0x3000 and base + 0x4000, the AVP array for zooms 3 to 5, the frame count of 20, and the group.

I rename everything in one go rather than adding aliases. Leaving aliases would keep two spellings alive and defeat the point. Every reader has to move at the same time as the declarations: the header with the record struct, the helper that builds scene instances, the slot-line and exemplar-options structs, and the helper and job tests that use them. Other callers in the build code probably use these names as well and need a look. The compiler will catch any that are missed. Inner fields such as `FshInstance`, `AvpInstance`, `views`, `Plane` and `OffsetX` stay as they are for now. No new test is needed, because the existing assertions already pin the values, and passing them unchanged shows the rename kept behaviour.